When a fragmented MP4 is POSTed, the stream path checks only a trailing mfra against the fragments it meets. It ignores a segment index (sidx) placed before the first fragment. The file and origin roads judge that index, so a file whose sidx disagrees with its fragments is refused there but accepted by a POST. The same bytes should get the same answer on every road. Separately, a POST body that is not MP4 at all, such as Matroska, a web page or noise, should be refused from its first box header while the client is still sending, not after the whole body has arrived.

Today `create_chunk_stream_impl` reads the boxes up to the movie box into a preamble. It then reads the boxes after the movie box until the first one that starts the fragments, and hands off to `fragmenter_t`. The fragmenter feeds every box it passes to `starts_` (a `fragment_starts_t`), and only the tail's mfra is checked against those starts, in `check_tail`. Two things follow from this. Boxes between the movie box and the first moof are never fed to `starts_`, although in a file's walk they can be where a fragment starts. And a sidx there is appended to the preamble without being read, so its disagreement with the fragments goes unnoticed. The very first box is also read like any other, so a body of some other format is only refused once a later check fails, possibly after a long upload.

For the sidx, I turn the first sidx met before any moof into a sorted, deduplicated list of stream offsets: the sidx's start plus its size plus its first offset plus each entry's running offset. If the first offset is big enough to overflow, I return nothing, the same way entries past a file's end are left out. I also record the post-movie boxes into a `fragment_starts_t` in the setup loop and hand both to the fragmenter through one call made after construction. Putting them in the constructor would be the other option, but it already takes five arguments and the index is optional. The fragmenter keeps a guard so a sidx met in its own loop is taken only if none was taken before and no moof has passed.

Timing is the subtle part. An entry cannot be judged as soon as it is read, because a later moof may turn earlier leading boxes into a fragment start. `fragment_starts_t` gets `settled_before(end)`, the point before which starts are final. After each box, the fragmenter checks every index entry below that point and advances a cursor so that none is checked twice. Entries lying among the boxes after the last fragment are never judged, matching a file's load, which walks no further.

At the tail, the index entries inside the input that arrived, meaning those before the end, join the mfra's entries in the same check. When the last box is cut short, I call `check_cut_against_index` with the index entries before the end. A cut box is taken as a recording cut off there, unless the index lists a fragment after the cut's start. That helper probably needs writing alongside this.

For the first box, the box stream gets a `read_box` overload that hands the header to a judge as soon as it is whole, before more of the box is read. The judge refuses any type other than ftyp or styp with ORVEX_MISSING_FTYP, quoting the printable first bytes. It refuses a size of 0, which would claim the whole body and leave no room for a moov, and a size over `max_stream_box_size`, both with ORVEX_415. The existing refused-streams case that started with a bare moof now needs a leading ftyp, so it still reaches "end of stream expecting moov box".

Tests should pin down that a non-MP4 body is refused after a bounded number of bytes, using a reader that never ends and counts what it delivers. They should also check that a file with one sidx referenced size edited gives the same refusal text from the stream as from a file's load. Factoring the file-load refusal into a helper keeps those comparisons short. An Apache-level test can then check that the file, origin and POST roads agree.